The test double that wraps a backup file store lets a test rename or delete a file while a reader or writer on that file is still open. On Windows the real stores open files without sharing deletion, so a rename fails and a removal does nothing until the handle is closed. Tests running on other platforms therefore miss bugs where backup code renames or removes a file it has not closed yet. The test store should behave the Windows way everywhere, so that these ordering mistakes show up in every test run.

Right now FailingStore passes Rename and RemoveFileIfPossible straight to the inner store, after counting the call and checking any armed fault. Its Reader and Writer wrappers hold the path and the inner stream but record nothing about being open. So a rename or removal of a file with an open handle just works on POSIX. The code under test can leave a reader alive while it renames its source, or remove a temp file before dropping its writer, and only a Windows machine would catch it.

I'll have the store track open paths. The Reader and Writer constructors register their path and their destructors unregister it. A plain set won't do, because the same file can be open more than once, for example two readers, and closing one must not clear the other. I'll use a multiset and erase one matching element, through find, not by value. Since the wrappers now have a side effect in their destructors, I'll delete their copy constructor and copy assignment so a copy can't erase the entry twice. Rename of an open source throws a backup::FileError carrying the path and SystemText(), the way a real failure would surface. RemoveFileIfPossible is already allowed to do nothing, so for an open path it just returns, the same as when delete is refused. I'm only checking the rename source. Whether an open destination should also block a rename is left as is for now. Rename still counts the call and checks the fault first, so counts and fault injection stay as they were.

Tests need to pin down four things. Renaming a file while a reader or writer is open throws. Removing an open file leaves it in place. Both calls succeed once every handle is closed, including when the file had two handles. Existing tests may start failing where production code closes files late, and those failures are the point, so they probably need fixes in the code under test, not in the tests.